The text page's pagination has two behaviours that no test holds in place. The first concerns a paragraph that runs across a page break. Pagination measures its first line on the new page with the paragraph indent, but drawing starts that page without the indent. The second is how far a word reaches when it is measured for wrapping. Both decide how many pages a story gets and where each page starts. A regression would silently shift page contents, so both are wanted as tests.

Page breaks and drawing already have coverage. One test checks that a page after a paragraph break is drawn without indent. Nothing checks the pagination side of that same situation. After "a\nb\nc\n", a ten-word paragraph begins, and pagination still treats its first line as starting from left + 20. That line holds one word, where a line from the left edge holds two. So the ten words need six lines, not five. I want a test that pins the result: lastPage is 2, page 1 is drawn starting "abcd efgh" with no indent, and page 2 starts at "klmn". If someone "fixes" pagination to match drawing, the page starts move and this test reports it.

The second question is what counts as one word when it is measured for wrapping. The test should pin that it is summed glyph by glyph and ends at a space, at the '<' that opens a tag, or at a carriage return. A stray '>' is an ordinary glyph inside the word. To make per-glyph widths matter, I give the printable glyphs widths of 1 + k % 4 and build a font from them. This probably needs the fixture's font builder to accept a width list, which I still need to check.

The page has zero height, so any wrap opens a second page. I set the width to exactly "ab", a space, and the measured tail. With that width, lastPage must be 0. One pixel less must give 1. The cases are "ab cd", "ab cd<x>ef", "ab c>d" and "ab cd\rx", each with its expected measured part. Each iteration resets the page with a fresh TextPage and frees the font at the end. A failure message names the text and which width failed. The file needs vector for the width list.